Several source files each define their own small pair-of-texts type and their own function that picks the German or English text by the current language. These copies do the same job, and one even has different field names. There should be one shared definition that all texts use, so the language choice works the same way everywhere.

Right now the header declares `Language` and `IsGerman()`, and each translation unit defines its own copy of a German/English pair struct and a `Pick` function in an anonymous namespace. Two copies are identical (`TextPair` with `German`/`English`). The third is `TWords` with lowercase fields and a slightly different ternary. Because each copy is file-local, nothing stops them from drifting apart.

I move one `TextPair` and one `Pick` into this header, after the `QString` include, and make `Pick` `inline` so every includer can define it without clashing. Then each file drops its local copies. The third file's brace-initialised calls like `Pick({"...", "..."})` still work against `TextPair`, since only the field names differ and aggregate initialisation is positional. Any code there that names `TWords` or its fields directly still needs a check. While I'm here, I tidy the comment alignment in `TDialogText` and expand `IsGerman` onto several lines. A test should confirm that `Pick` returns the German text when `Language == 1` and the English text otherwise, including non-ASCII UTF-8 such as "Einträge".